The pad vibration sink is a single replaceable callback. Whoever installs last silently wins, and a teardown that clears it can knock out a sink that some other owner installed. Each owner should be able to hook a real pad's motors and unhook only its own hook. It should also learn whether its hook took. That way a session's shutdown cannot disturb another session.

Right now the pad file keeps a `std::function<void(uint32_t, const PadVibration&)>` under `mutex`. `SetPadVibration` calls it for connected slots after recording the vibration. `SetPadVibrationSink` just move-assigns over whatever is there. The SDL session captures `self` in a lambda and clears the sink with `nullptr` in its destructor. Nothing stops a second installer from replacing the first, and nothing stops a destructor from wiping someone else's sink.

The cursor sink, the play-state query and the sound part maker are moving to a shared `SeamSlot`. I want the pad sink on the same pattern: an `IPadVibrationSink*` held in a `SeamSlot`. Set returns whether this sink is the installed one, and the header says null removes any sink. A separate `RemovePadVibrationSink` removes only the matching pointer. Both Set and Remove run under `mutex`, as does the call inside `SetPadVibration`. So once Remove returns, the sink is no longer in use and its owner can be destroyed. The header now includes `IPadVibrationSink` and drops `<functional>`. `SdlSession` implements `Vibrate` itself. The test should assert that installing succeeds, that only connected slots reach the sink, and that vibrations stop after the sink is removed.